The per-pupil summary that the follow-up screens use (facts and their states, the tables set, review boxes, the weeks of the school year) is called a "bilan". That word already means the report the teacher saves or prints for a family ("Le bilan de … a été enregistré"). Having two different things share one name makes the code and the talk about it confusing. The summary should be named for what it is, a pupil's school year of work, everywhere it is used: the facts grid, the class view, the loading code and the report. Behaviour must not change.

Today `Suivi::analyse` builds a `BilanEleve` from a pupil's questions, their tables and the current time. It holds the pupil's name, the time of the last question, the `faits` statistics, `faitsDesTables`, the `revision` boxes, and what `semainesDeLAnnee` draws on. `GrilleFaits::montre` takes a `const BilanEleve*`, keeps it in `bilan_`, and uses it in three places. It sizes the grid from the facts in the tables and the facts met. It gives each cell's state in `etat`, where `dansTables` is true when no table is set or the fact's family is in the tables. It builds the tooltip in `description`: question count, first-try successes, median time and review box.

The name is the problem. "Bilan" is also the family report that `TSuiviEleves` saves as a PDF or prints through `RapportFamille`, so one word covers both the data and the document made from it. The struct is really everything known about one pupil over the school year, counted from 1 September as `semainesDeLAnnee` does. I am renaming it to `AnneeEleve` and moving the header from `BilanEleve.h` to `AnneeEleve.h`, so that "bilan" means only the report.

I am not keeping a type alias for the old name. An alias would keep the confusion alive and let new code go on using "bilan" for the data. The rename is mechanical, but it should be complete. In `GrilleFaits` that means the parameter and member become `annee` and `annee_`, and the include changes. In the `Suivi` header, the parameter names of `comptes` and `semainesDeLAnnee` change, as do the return type of `analyse`. `Classe::eleves` becomes a `QList<AnneeEleve>`, and `ligne` and `aAiderAujourdhui` change with it. The `QtConcurrent::blockingMap` lambdas in `charge` and `revise` need the new type, and so does the `premier` pointer. In `TSuiviEleves`, `eleveMontre`, `montreEleve`, the print and PDF handlers and `exporteCsv` change too. The short local name `b` can stay, though it fits only the old word. `RapportFamille` is built from `{b, …}`, so its input struct probably has a pointer field of the old type. That field and its name still need a look, along with any tests that include the old header.

One edge case matters. `semainesDeLAnnee` already has a local `int annee` for the school year's starting calendar year. Its parameter is named `b` in the .cpp, so nothing clashes there. The header names it `annee`, which is only a declaration name. Still, I should make sure no function body ends up with a parameter `annee` that the local would shadow. In `GrilleFaits`, a null `annee_` must still return `EtatFait::JamaisVu` and leave the tooltip without statistics, exactly as before.

Nothing should behave differently, so the existing tests are the guard. They should compile against the new header and pass unchanged. They should cover `analyse`, `comptes`, `semainesDeLAnnee`, and the grid's state and tooltip for a fact in and out of the tables, with and without a review box. A search for "BilanEleve" afterwards should find nothing. "bilan" should be left only where it means the family report.